The helper that builds a small monochrome 8-bit test image into a DicomDataSet lives only in the mapping tests' support header, so tests elsewhere in the toolkit that also need a simple image have no shared way to get one. That invites duplicate copies that drift apart. The wanted outcome is one image-module builder shared by the toolkit's tests, with the mapping tests keeping their current calls unchanged.

Today the mapping tests' header defines AddTestImage inline in the mappingtest namespace. It sets the image module elements (samples per pixel 1, MONOCHROME2, rows, columns, 8 bits allocated and stored, high bit 7, unsigned). It also pads the pixel bytes to an even length and stores them as OB pixel data. Nothing in it is specific to mapping, so I am moving it verbatim into the general test support header in the dicomtest namespace, next to RunTool. That header then needs DicomDataSet.h, <cstring> and <memory> for the memcpy and make_unique the function uses.

In the mapping header I include TestSupport.h and put a using-declaration for dicomtest::AddTestImage inside mappingtest. That way existing callers keep calling it unqualified and I don't have to edit each test. I prefer this to a wrapper, since there is no behavior to add. If something later needs the image builder to vary by namespace, a wrapper could come then. I still need to check for name clashes between the two namespaces after the include, because TestSupport.h brings in other dicomtest helpers. I also need to check that TestSupport.h gets the kPixelDataTag, VR_OB and MakeTag names it uses from DicomDataSet.h. Tests should confirm that the existing mapping tests still build and pass, including the case where an odd pixel count is padded to an even length.